The device profile now has a "sounds" switch and a "phone" section (number, line, smsFails), but the profile fuzzing harness still ignores them. It never writes them, and it never checks that leftover values are replaced. Bad phone handling could go unnoticed. The harness should exercise both sections and hold accepted phone numbers to the documented rule.

The harness builds a Sentinel() profile full of non-default "left over" values, probably to catch fields a parse fails to overwrite. Write() turns a DeviceProfile into JSON field by field, and FUZZ_CHECK asserts invariants. None of this touches sounds or phone yet, so a round trip through Write can never differ in them. To fix that, I give the sentinel sounds = false and a PhoneProfile of {"left over", false, true}. Each field is the opposite of its default (sounds true, line true, smsFails false), and the number cannot parse, so any field that is not reset will show.

Write() emits "sounds" as a bool and "phone" as an object with number, line and smsFails, the key names ReadPhone accepts. I also want an invariant for any number the reader accepts. An optional leading '+', then 3 to 20 characters, all digits. This mirrors ReadPhoneNumber: digits = size minus one if it starts with '+', then find_first_not_of over the digit part. It must hold for edge cases such as a bare "+", "1+2345" and 21-digit strings. The unit tests already pin down the error texts.